A progress bar caption in format mode with an enormous field width, such as "%2000000000d", should not cause trouble. Since the digits would fall past the bar's edge anyway, it should draw exactly what a merely large width like "%200d" draws: padding only.

With the text option set to toFormat, the caption's printf-style specifier is expanded into the drawn text. A moderate width such as %200d already pushes the digits outside a 94-pixel-wide bar, so only padding is visible. The formatting code probably builds the padded string at the full requested width. With a width near two billion, that means a huge allocation, or likely an integer overflow when the width is parsed or when the digit count is added to it. I still need to check exactly where the width is read and used.

Rejecting such widths would change what the user sees. Instead I would cap the width at a bound that is still far wider than any bar can show. That keeps the picture identical while keeping memory bounded. The parse itself must also saturate rather than wrap, so that even larger numbers behave the same. The test should pin this down. It sizes the bar to 94×15 with CrispFont(12) and captures the picture for %200d. It then sets %2000000000d and expects the same image.